Several test files each carry their own small helpers for writing a byte buffer to a file and reading a file back as bytes. The copies can drift apart and make new tests longer to write. The tests should rely on one shared set of these helpers instead.

This test file, in namespace qmtest, defines WriteBytes and ReadBytes inline next to Put16 and Put32. WriteBytes opens an ofstream in binary mode and writes the vector. ReadBytes reads an ifstream into a vector through istreambuf_iterator. These are generic file helpers, not image-list or icon specific, so they belong in the shared support header. I plan to include support.h here and drop the local copies. Put16 and Put32 stay local because only this file's byte-building code uses them. In the same spirit, a generic FillDib template is going into support_gdi.h.

The shared versions need to have the same names and signatures so the calls here compile unchanged. They should probably live in the same qmtest namespace, which I need to confirm. If other files still define their own copies, those copies could clash once support.h is included, so I'll check them and remove them too. The tests that already exercise reading and writing icon files stay the check. Their behaviour shouldn't change.